The desktop window cannot be resized or made full screen, and on a large monitor the program sits in a small fixed window. Keyboard support is thin: function keys and most keypad keys are ignored, and a key is named by its unshifted keycode, so Shift+9 reaches the program as "9" rather than "(". The window should be resizable, with the device frame keeping its shape and bars around it, and F11 should toggle full screen. Mouse and touch positions must still land on the right frame pixel, and keys should be named after the character they type.

The window is now created with only SDL_WINDOW_SHOWN and SDL_WINDOW_ALLOW_HIGHDPI, and the renderer gets a logical size equal to the frame. Mouse positions go through toFramePixels, which scales window coordinates by frame size over window size. Fingers are multiplied directly by the frame's width and height. Key events go through keyNameOf on the keycode, skip repeats, and queue the name as pressed or released.

Making the window resizable breaks both position paths. With a logical size set, SDL already rewrites mouse event coordinates into logical, frame-pixel space, bars included. Running them through toFramePixels again would scale them a second time, and once the window's shape differs from the frame's, the bars would throw the scaling off. Mouse positions should therefore be used as they arrive. Finger events are different: SDL normalises them to the window and does not correct them, so multiplying by frame size ignores the bars. For fingers I'll go back to window pixels with SDL_GetWindowSize and then call SDL_RenderWindowToLogical, which applies the same letterboxing the renderer uses. I'll rename the helper fingerToFramePixels so it isn't used for the mouse again. F11 is handled inside the host and never reaches the director. It flips SDL_WINDOW_FULLSCREEN_DESKTOP and logs a warning if SDL refuses.

Key naming is the harder part. A keycode doesn't tell me what was typed: Shift+9 still reports the "9" keycode, and on other layouts the punctuation keys type something else entirely. Only SDL_TEXTINPUT knows the character, and it arrives after SDL_KEYDOWN, so I need text input switched on and a key that can wait. For a printable non-letter keycode (above 32, below 127, not alphabetic), I'll hold the scancode and default name as pending. If a text event follows carrying exactly one printable non-letter ASCII character, that character becomes the name. Either way, the key is pressed then. Letters keep their keycode name whatever the case, so "a" with Shift doesn't turn into "A". Other keys, such as arrows, the newly named function keys and the keypad operators, are pressed at once. Their keycodes sit outside the printable range, so they never wait.

The pending key has edge cases to cover. With Ctrl or Alt held, no text event comes, so the pending key has to be flushed at the end of pumpEvents. It also has to be flushed before a later key down or key up, so a press never gets lost or reordered. Release is the other trap: if Shift goes up before "9", the key up would now be named "9" while "(" was pressed, and a listener would see a key stuck down. I'll keep a map from scancode to the name a key was pressed under, and release under that name. A key up with no entry, for an unnamed key or F11, is dropped.

Elsewhere, the header needs the new members and map/optional includes, and its top comment should explain the resizing and the naming rule. Listeners can now rely on names like "enter", "escape" and arrows, as the alert and lesson list will, and the key name table gains F1 to F10, F12 and the keypad's +, -, ., / and 0 to 4.

Tests should pin down several things. Shift+9 followed by text "(" presses "(", and releasing 9 after Shift releases "(". A pending key with no text is still pressed by the end of the pump. Letters keep their name. Repeats are ignored. A finger at the window's centre maps to the frame's centre in a window wider than the frame, and a finger in a bar falls outside the frame.